An update post currently writes every cell it carries. That includes cells of records outside the page the user saw, and the same cell posted twice. It also stores the cells one post at a time, so a failure part-way leaves some cells written and others not. An update should only touch the rows of the displayed page, take each cell once, and be stored whole or not at all.

Right now UpdateDatabase walks PostedFields directly. For each field it parses a cell, skips non-editable columns, and does Edit/StoreValue/Post per cell. A failure is reported but the loop goes on, so earlier cells stay stored. Nothing limits the record number to the page that was read, so a crafted or stale post can write anywhere in the dataset. Duplicate names each write in turn. To fix this I will put the filtering in this header as one place. The new PageCells keeps posted order, drops records outside FirstRecordOfPage(Page, RowsPerPage) up to RowsPerPage rows on from there, and keeps only the first value per record and field. That caps a post at RowsPerPage times the number of editable columns. AddedCells does the same column check for appends, with no record part.

With the cells filtered up front, UpdateDatabase can run them inside one TransactionScope. It posts once per run of a record's cells and throws when a record does not exist, so the transaction rolls back. The checkbox reset then only sets fields, within that same edit. Tests should pin down that off-page and duplicate cells are dropped, that one failing cell leaves nothing stored, and that a lock lost after the read still refuses the post.